The simulated device's setting rules can only replace a key's whole stored line or remove it. Many real commands change just one comma field of a flags line, or one bit of a hexadecimal flags word. Today those cannot be described, so dumps after such commands are wrong. Rules should be able to name one field or one bit of a line and leave the rest as stored. Two such commands in one start/commit block should build on each other. A setting with an empty value should store the key alone, the way a real dump reports it, not the key and a trailing space. Rules also need a way to put a captured value in capitals.

Today a command template is either a whole line, key and rest, or a removal marked by "!". The model's apply only needs the command and a matched pattern, because a whole line never depends on what is already stored. When a command carries an empty value, the rest comes out empty and the line becomes "$CS3 " with a trailing space. A real device dumps that as the bare key, so both the model test and the device test expect "$CS3" and "$CS0" now.

What is missing is a partial edit. A line such as "$HUMFLAGS 1,0,0,0" holds several independent flags, and separate commands set each one. A flags word such as "$RF_FLAG0 00000413" has its bits set one at a time. I want the rule syntax to say KEY[N]=VALUE for comma field N, counted from 1, and KEY[bitN]=VALUE for bit N. A '[' counts only when it falls in the key, before any space, comma or '|', so a bracket in the rest stays literal. A template's edit becomes one of Whole, Remove, Field or Bit, with an index. A partial edit must start from the current line, so apply gains a store argument. It defaults to empty, so whole-line callers keep working. I prefer this to making the device patch lines itself, because the rule file stays the single description of what a command does.

Field edits keep whatever follows the key. With "$AINEXT1,90,5,1,95,2,1" the comma after the key stays, and only the sixth field changes. With "$SSOS_FLAG000001C3" there is no separator, so the fields start right after the key. Setting field 2 then appends ",7". A key with no stored line starts empty and gets a space: "$F 4". Setting field 3 afterwards pads with an empty field: "$F 4,,5". Within one command, later assignments have to see earlier ones, so apply threads its own changes through. That means one command may return two changes for the same key.

Bit edits read the stored value as hexadecimal. A value that is a number other than 0 sets the bit, and 0 clears it, so "00" with 2 sets it. The width is kept and the digits come out in capitals, so "1a" becomes "1E". A missing line gives eight digits. If the value is not a number, or the stored text is not hex, as with "XYZ", no rule takes the command and apply returns nothing. The parser rejects a non-numeric index, a missing "]=", a field index below 1, a bit above 31, and "!" combined with a part. The messages say "a part of a line is KEY[N]=VALUE…" and "fields count from 1…". Separately, a {n:X} form puts a capture in capitals, which the HEX case checks.

On the device, staging between "%STARTCMD" and "%COMMITCMD" currently holds a list of changes. It has to become a copy of the store as the block has changed it, plus the order of keys, so a second field edit in the block sees the first. Before commit the dump still shows the old line. I also expose changedKeys so a test can see that each edit is recorded. The model gains setInitialLine for tests that need other factory values.

Tests should pin down each edit shape above: the kept separator, the no-separator case, the empty start with chained edits, setting and clearing a bit, width and capitals, the rejections, and the parse errors. On the device, two H31FLAG edits in a block should appear only after commit.